When a serial clock's row holds line settings the port would refuse, such as an empty baud rate or an unknown parity, the send walk passes over that clock in silence. Each such clock should get an error box naming it and the bad setting, and the walk should go on to the remaining clocks.

`ClockFromRow` builds `clock.Settings` by joining the Baud Rate, Parity, Data Bits and Stop Bits columns with commas, and nothing checks the result. A NULL baud rate becomes ",o,7,2" and a parity of 'x' becomes "9600,x,7,2". The trouble only shows up at the port, where the clock is passed over without a word. The walk already has a way to handle a row that is no clock: `ClockRow::Readable` probably shows the thrown `Platform::Error` and skips the row, the way it does for a bad Term Address. So the cleanest fix is to make a bad line setting unreadable in the same way. I will run the string through `Platform::parseCommSettings` while building the record. That catches it before OpenPort or dialling, instead of adding a separate check at the port.

I keep the error's number and prefix its description with "Clock %1: " and the clock id, so the box says which clock is at fault. The SendWalk test should pin down three things. First, clocks with a NULL baud rate or a bad parity get no OpenPort, dial or download calls. Second, their boxes carry the exact parse text. Third, good clocks before and after them still get the file.